With caret counting on, the text box already reports the caret and selection in characters for a screen reader, but not what changed in the text. A reader that only learns the text changed has to compare the whole old and new text every frame, which is slow for long fields and can misplace an edit. The box should report the recent edits in characters: where each one is, how much it removed and inserted, and the short texts. It should also say from which version these edits hold, so a reader knows when it has to fall back to comparing texts.

Today, when options.count_caret is set and the box is focused, draw_text_box reports outcome.caret and the selection bounds in characters. It gets them through chars_before, which counts forward from a cached CharCount, and count_chars does the byte loop over continuation bytes. The model keeps its recent changes, but only in bytes: version, at, removed, inserted, whole. So a reader can learn that the text changed, but not where the change falls in characters.

Character offsets cannot be rebuilt after the fact. Once an edit lands, the removed bytes are gone, so the old text's character positions go with them. The counting has to happen inside the model at edit time. Only while the box asks for it, though, because a plain box should not pay for it. So I call model.count_characters(options.count_caret) every frame. Doing the count from offset zero on each edit would be linear in the text. Instead the model keeps a place, a byte offset and its character count, and counts only the distance to the edit. After the box computes the caret's character count, it hands that to model.characters_at, since the caret is where the next edit most likely is. I also switch count_chars to the shared utf8_characters helper so that both sides count the same way.

Comparing texts each frame in the box would also work, but it costs the same as what the reader does now. It also cannot tell which of several edits happened. The model's change list already has versions, so each edit can carry its version, and a reader takes only the ones it has not seen.

There is a frame subtlety. A frame can be laid out more than once, for example again once new glyphs are in, and only the last layout's record is kept. The edits therefore have to reach back past the records of the frame's other layouts. The memory keeps the last few recorded versions and rotates them. The oldest non-zero entry is the since version.

Some changes cannot be told in characters. A change that is whole (written from outside) or has at_chars below zero (made while not counting) restarts edits_from at its version and clears the list. Changes older than the kept ones are unknown, so from starts at the first kept version minus one, or at the current version when none are kept. A from of zero is reported as not known. A long removal is not copied, and neither is an inserted text over kTextBytes. But the last edit's inserted bytes still sit in the text at the same offsets, so I take them from the model's text, up to 64 KiB. The model's place has to be reset when counting turns back on and when the field is replaced from outside, since edits in between moved the text under it. The outcome also needs its new fields (edits, text_version, edits_from, edits_known), and that struct still needs a look.

A test should replay each step's changes, in characters, on the text before the step and get the text after it. It should check each change's character offsets against its byte offsets and check the kept removed and inserted texts. It should treat a whole change, or a long insertion, as a point where it resyncs from the text after. It should also skip steps with more changes than the model keeps.